Each library carries its own SSH wire-format helpers: one writer in keys, another in ssh's detail namespace, and separate reader and packet-writer types in sftp. These copies behave slightly differently and drift apart over time. Key signing, key exchange, sftp and the tests should all share a single wire encoder and decoder.

In this file, PrivateKey::sign builds its signature blob with the keys library's own Writer. It writes the algorithm name as a string, then the signature. For ECDSA it first converts the DER signature into r and s, encodes them as unsigned mpints in an inner writer, and wraps those inner bytes as one string. The ssh kex code already borrows keys::Writer, and sftp has its own WireReader and PacketWriter. That duplication is the real problem. I want to lift the encoder into a standalone wire module that keys, ssh and sftp all depend on, instead of having ssh or sftp reach into keys for a writer.

The change here is mechanical. I swap the include to the wire writer header and use wire::Writer for both the outer and the inner writer. string, mpint_unsigned and bytes need to keep the same meaning in the shared writer, and I still have to confirm that for mpint_unsigned's leading-zero handling. Other places also need updating: the key_data read and write declarations, kex, agent tests and sftp attributes. Sftp will also have to translate wire errors into its own Error. Signature tests for Ed25519, ECDSA and RSA should still produce byte-identical blobs.